When the hourly check hands over to the next-day timer, the replaced hourly timer can be freed on the network thread if a slow lookup answer still holds it. Qt timers may only die on their own thread, so timers must always be released on the main thread.

Today runHourlyCheck passes a shared_ptr to the fired timer into the completion given to fetchLatestImageURL, and handleHourlyResult passes it on into the download completion. These closures cross threads. Once an install succeeds and scheduleNextDayTimer replaces the hourly timer, the pending lookup's closure may become the timer's last owner. That is probably the case when another market answers late. When the network task that holds the closure is released, the timer is destroyed there. I could try to bounce the release back to the main thread. It is simpler and sturdier for the closures to hold a weak_ptr, and for the success path to lock it before it calls invalidate. If the timer is already gone, there is nothing to stop, and scheduling the next day still goes ahead.

The simulator has to model this too. A task must be released where it ran, not left in the map. The timer's destructor should count releases that happen while a Network or Download queue is current. current_ must be declared before tasks_, so that a timer freed when the loop is torn down can still read it. The test keeps a de-DE lookup pending past the handover, for 5000 seconds, and runs to 9000. It checks that the downloads are unchanged and that no timer was released off the main thread.